The randomized test in tst_RangeList that checks the range list against a plain sweep draws its ranges mostly from fine grids, with only occasional ties, apart from a small-grid case. Real pixel and line ranges sit on integer grids, with lists of hundreds of ranges that share many ends, and the same ranges or ends get added again. We want matchesThePlainSweep to cover these integer, repeated and heavily tied inputs, so that merging errors on shared ends get caught.

At present, matchesThePlainSweep_data has rows for kinds 0, 1 and 2. Kind 0 is a small grid with touching, zero-width and inverted ranges. Kind 1 is long lists with fresh ends on a fine grid of eighths and only now and then a stored end. Kind 2 adds NaN and infinities. Each row gives a kind, a count, and an additions count. The test body picks a range for each step according to the kind and keeps the ranges added so far in expected. None of these kinds produces long lists on an integer grid where ends are shared a lot, and that is where equality handling in a merge tends to go wrong.

I'll add three kinds to the same branch chain instead of writing a new test function, so they are checked against the same plain sweep. Kind 3 places the lower end on a grid up to 3000 and makes the range 1 to 30 wide. Now and then it makes the range zero-width. Kind 4 usually reuses the stored list. It re-adds a stored range, or it builds a range from the ends of two stored ranges, which can come out inverted or zero-width. Otherwise it draws a short range below 200. Kind 4 has to check that expected is not empty before it reads from it. Kind 5 draws lower ends below 40 with widths of 0 to 2, so nearly every end equals another.

Each new row's count and additions are sized for its kind: 24 long lists of 500 for kind 3, 300 lists of 60 for kind 4, and 150 of 150 for kind 5. The test should still require exact agreement with the sweep on every list. Zero-width and inverted ranges need the same treatment here as in the existing kinds.